On the first check of a new work day, the purge deletes every row of the day before in one go. Under MariaDB a day of 3,000 pages is some 120,000 rows, hundreds of megabytes, so that first check stalls. The old rows should be cleared a bounded amount at a time over the day's first checks. Meanwhile the check must never report a duplicate from an earlier day's leftover rows, whichever way it finds pieces, while today's rows are still found. With no work day given, every stored row should still count.

Today PurgeOldRows deletes all rows of work days before workDate, then takes one step each of dead fingerprints, pages stored again and (under MariaDB) gram filters of earlier days. Because the earlier rows are always gone before SearchIndexed runs, the search never has to tell days apart. The cost is that the whole day's delete lands on one check. I am giving PurgeOldRows a row budget per call, defaulting to kPurgedRowsPerCheck, and SearchRequest a workDate. The search then has to skip rows older than that day through all three routes: the fingerprint lookups, the gram filters and the literal condition.

Purging everything at once is the behaviour I am moving away from. Merely bounding the delete would be wrong on its own, because leftover rows would show up as hits. Filtering the joined rows by date in RunLookups works, but it still reads those rows just to throw them away. Since the earlier days' ids sit below the day's first id, I probably also want to cut the fingerprint join by checkid, so those rows are passed over by key.

The test has to pin this down for each state the purge goes through. I store page 6 (the shared text plus two unshared boxes) and page 7 (the shared text), then backdate both tables' storydate to 03:59:59 on the work day. Then page 7 is stored again today with different text, which covers the awkward case of today's rows standing beside earlier rows of the same page. The checked page 9 holds both texts of 230 characters, which makes four whole pieces and a last one of 30 characters. I step the purge by 0, 2 and 2 and count the leftover earlier rows: 3, then 1, then 0. At every step there must be exactly five hits, all in box 1 from page "7", box id 4. A step of 0 checks that the pass-over alone hides everything.

Then I cover a day made only of old rows by storing page 6 again with the shared text alone and backdating it. With workDate set nothing is found. With workDate cleared every stored row counts and ten hits come back. Messages() must stay empty throughout. Other callers of SearchIndexed probably need to pass the work day as well.